Drop ids are GUIDs, yet the store treats two ids that differ only in letter case as different drops. A client can therefore create a case twin of an existing drop or miss its own drop. Ids should match regardless of case, and a found drop should report its id as first created. Search should also reach only public bulletins and public displays, not arbitrary drop types.

Today DropStore::create rejects an id only when an identical id is already taken. find, roleOf and remove presumably look up the exact string, so a GUID with different casing counts as another drop. The schema upgrade gets a unique index on LOWER(drop_id), so a case twin is refused by the database. create must turn that refusal, which probably arrives as StoreConflict, into false. find should match case-insensitively and return the stored spelling, and roleOf should look up memberships by that stored id, so other tables can keep the original spelling. search currently takes a vector of raw type integers. That lets a caller search any type, including private ones. I am narrowing it to two booleans for public bulletins and public displays, and its callers need updating.

Tests should cover four cases. Creating a lowercase twin of an uppercase id returns false. find with a different case returns the original id. roleOf works across case. remove deletes memberships and invites stored under the original spelling.